Japanese RTF files that carry their text as raw Shift-JIS bytes, not \'hh escapes, load garbled. The second byte of many characters is "\", "{" or "}". The reader takes that byte as RTF syntax, so characters break apart, and font names and the document information lose their place. Symbol fonts declared with a double-byte character set have a related fault: the same byte reads differently depending on what stands next to it. Such documents should load the way their word processor shows them. A symbol-font byte should always read as that font's own character.

Today the tokenizer knows nothing about code pages. A text run ends at any "\", "{" or "}", and each of those bytes always becomes the start of a control word or symbol, a group open or a group close. Under Shift-JIS a trail byte can be 0x5C, 0x7B or 0x7D. When a writer puts Japanese text down as raw bytes, that trail byte is cut off from its lead byte and read as RTF. In the body this splits a character and may swallow a control word. In the font table or the skipped document information it can close a group early, and from there the whole structure shifts.

The tokenizer cannot work out the code page by itself, because that depends on the font in effect, which only the parser tracks. So before each token the parser will give the tokenizer the double-byte table for the current code page, or nullptr. A raw lead byte then keeps the raw byte after it as its trail when that byte can be a trail and does not start a \'hh escape. Line ends in between are skipped. A lead byte written as \'hh can take its trail as \'hh, as an escaped "\\", "\{" or "\}", or as a raw byte. Group delimiters, control words and a change of code page drop a pending lead. I considered repairing split characters later in the parser, but by then the stray "}" has already closed a group, so the fix has to sit in the tokenizer. I will move the lead/trail ranges into one shared header. The Mac Japanese decoder's own IsShiftJisLeadByte then goes away in favour of the same table.

One edge case matters here. A font of the ANSI character set in a Shift-JIS document holds Western text. In "café" followed by a kanji, the é byte 0xE9 falls in the Shift-JIS lead range, and it must not take the next byte as its trail. So in the body, when the current font is one of the ANSI fonts, the parser passes nullptr. FlushBytes already falls back to Windows-1252 for those fonts when the decode is not clean. The font table is different: BodyFont means nothing there, so I leave that check out inside it.

Symbol fonts have a second, separate fault. SymbolFontBytes runs only when the code-page decode is not clean. A clean run whose decoded length differs from its byte count, for example a pair followed by a symbol byte, drops through to plain characters. There the symbol byte is read as a single-byte character of the code page, such as half-width katakana for 0xB1. Inside SymbolFontBytes, too, any byte at or above 0x80 is tried as a pair, and a lone byte that decodes cleanly is taken as a code-page character. I want every byte of a symbol font under a double-byte code page to go through SymbolFontBytes. Only a real lead byte, checked with IsLead, may form a pair, and only when the two bytes decode to exactly one character. Every other byte should read through the font's table, or else as Windows-1252. I will decode the whole run as Windows-1252 once and index it per byte, which assumes that decoding gives one character per byte.

FlushBytes gets restructured into one if/else chain. The pair path is skipped when the Western fallback applied, so an ANSI font's bytes never go through pair logic.

The tests need a raw Shift-JIS fixture with trail bytes "\", "{" and "}" in the body, in a font name and in the info group, plus a Western byte that pairs with nothing. They should check the text and the selected font's name. For symbol fonts, the cases should cover a byte alone, a byte before one it does not pair with, a byte after a pair, a lone lead byte, table-mapped bytes around a pair, and Zapf Dingbats brackets.